The YD admin's "Список выгружаемых клиентов" entry does nothing today: ShowExportClientList ignores its arguments and returns 0. It should open the list of web-export clients for the chosen schema, on the list type that fits (TQN or bonus club), and return the modal result.

Right now ShowExportClientList is only a stub. It takes a session, a schema, isTqn and bonusClub, uses none of them, and returns 0, so the caller never sees a window. The export-list window class exists now. Its constructor takes the session, the schema and the bonus-club flag. OpenClientList(isTqn) picks and opens the query, and FormShow selects the source item and applies the filters. So this function only has to build the form with MakeForm, call those two steps in order, and hand back ExecModal's result.

I pass isTqn to OpenClientList rather than to the constructor. That keeps the choice of query in one place, and the bonus-club flag, which the constructor does take, wins over isTqn there anyway. The schema also matters for the SET_EXPORT_TO_WEB calls: SetExportToWeb and ApplyExportChanges now take a schema and put it before the package name when it is not empty. Their callers probably need a look. Tests should check the three query selections and that a schema which is not a plain identifier is refused.